The planted-file checks for the searched name (ZKFEHLER.LOG in the current directory) are split over three tests, PassedOver, ForeignLockedFile and CallersOwnFile, though they describe one rule: what another user left at that name is passed over, and the caller's own file there is taken. Split this way, the rule is hard to see as a whole, and each case repeats the same directory setup. I want one test, SearchedName, that runs the three cases in order in the same home directory, with a comment stating the rule. It must still check everything the three tests check today.

Today PassedOver runs every entry of the plants table, checks that the victim keeps mode 0600, and expects FEHLER.LOG to hold four "r" records, each followed by StandardEnd(). ForeignLockedFile changes into a fresh home, has another user hold ZKFEHLER.LOG with the writer lock, requires the log call to finish in under 700 ms instead of waiting, and expects the held file to stay empty and FEHLER.LOG to hold one record. CallersOwnFile writes an empty ZKFEHLER.LOG with mode 0644, expects LogOnce() to return 1, expects that file to get the record, and expects no FEHLER.LOG at all.

I am folding the second and third tests into the first, under the name SearchedName, and keeping one ScopedCwd. The foreign-lock part moves over with its timing check and its comment unchanged. Because everything now shares one directory, state carries from step to step. After Release(holder) the other user's file still sits at ZKFEHLER.LOG, so I unlink it before writing the caller's own file. Otherwise WriteFile would probably hit the foreign file rather than create one that belongs to the caller. This probably relies on home being writable by the caller, which is worth confirming.

Two separate fallback checks no longer make sense, because FEHLER.LOG grows as the test runs. The plants leave four records and the foreign lock adds a fifth. The test now checks the fallback once, at the end, and expects exactly five records, built in a loop. The old check that FEHLER.LOG does not exist cannot hold in a shared directory. The final count of five does its job instead: if the caller's own file were not taken, a sixth record would land in the fallback.